The deep scan does not recover anything from lost or damaged APFS containers. It sweeps the whole device and finds lost FAT and exFAT volumes and carves files by signature. When a 4 KiB block is an APFS file-system tree node or a container superblock, it is ignored, so the folder structure and file extents of an APFS volume are never gathered, even though the deep scan's APFS item and extent dictionaries are already passed in. We want the deep scan to recognise these APFS blocks and collect their files, so Mac disks can be recovered with names and folders intact.

Today `checkForFileSystem_withSize` handles only 512-byte units. For any other size it returns `kFoundNone`, and its comment says whole-block APFS structures are not recognised yet. `deepScanOnDisk_withItemDict_andextenDict` receives an `ApfsItemDict` and an `ApfsExtentDict` but leaves both parameters unnamed and unused. `examineBlock` goes straight into the per-unit loop, offering each 512-byte unit to the FAT/exFAT checks and then to the signature test. An APFS B-tree node or NXSB superblock therefore reaches only the carver. At best it yields nothing. At worst its bytes trigger a false carve.

The APFS helpers are declared in the class header: `magicFunctionFSTree`, `checkAPFSStartBlockWithCurrentBlock` and `deepScanApfsBlock`. So my part is wiring them in. Recognition belongs in the whole-block branch of `checkForFileSystem_withSize`: if the block is a tree node or a container superblock, return `kFoundApfs`, otherwise `kFoundNone`. That keeps all file-system recognition in one function rather than testing magic in `examineBlock`. In `examineBlock`, before the unit loop, I check the whole block. If it is APFS and `deepScanApfsBlock` reports it taken, I return true and skip the units, so the structure is not also carved. If `deepScanApfsBlock` returns false, the units still go through the normal path, and a block that only looks like APFS loses nothing.

`examineBlock` works out `currentSectorNumber_` from the absolute block and `blockSize`, and I pass that sector to `deepScanApfsBlock`. I guard with `blockSize <= kBlockBytes`. When the device sector is larger than the 4 KiB block, that division does not give a sector at the block's start, and APFS blocks are 4 KiB anyway. `deepScanApfsBlock` has no dictionary parameters, so the deep-scan dictionaries must be reachable from the module. I plan to keep them in member pointers, `apfsDeepItems_` and `apfsDeepExtents_`. I set them after `initializeValue()`, since that call probably resets per-scan state and could clear them. I clear them after the try/catch. An exception derived from std::exception is caught and logged there, so the reset still runs, and no dangling pointer outlives the call. Those members, and the header declarations for them if not already present, still need adding. I should also check that every other caller of `examineBlock` sets the pointers or that `deepScanApfsBlock` tolerates null. The file's opening comment should say that APFS blocks are taken whole first.

A test should run a deep scan over the APFS fixture image. It should check that the quick-scan names (Photos, Documents, Fill, fragmented.bin, rewritten.txt) also come out of the deep scan through the dictionaries, and that APFS metadata blocks produce no carved files. On FAT and exFAT images, results should not change. That holds as long as no 4 KiB block there passes the APFS magic checks.